Front ends that draw captions (the web page's labels, options and buttons, and the menus in the screen description) cannot underline the access key. Today they get either the bare caption or a single ASCII char. They need the caption split around its key, the same way everywhere. A key beyond ASCII, such as "ë", must come through whole.

Right now `withoutAccessKey` and `accessKey` each walk the caption in their own way. The first drops every '&' that has a character after it. The second looks for the first mark whose next byte is neither '&' nor a control character, returns it if it is printable ASCII, and gives 0 for a byte at 0x80 or above. Neither one tells a front end where the key sits in the text, and `accessKey` does not keep a multi-byte key intact. I'll write one splitter that returns before, key and after, and build both old functions on it so the three can't drift apart. Once the splitter leaves `before`, every later "&x" keeps only the x. A trailing '&' stays. The key runs on through the continuation bytes, found with `beginsCharacter` from the UTF-8 header.

Later marks now drop their '&', and so does `withoutAccessKey`, so its behaviour should match what it does today. `accessKey` still returns 0 for a non-ASCII key. The callers have to change too: the web label, option and button bridges, and the menu JSON. A test should pin the split of "Cl&ëar && &Go" into "Cl", "ë" and "ar & Go", and that `accessKey` on "Cl&ëar" is 0.